Ranking the largest folders gets slow on big walks. Many folders tie on size and depth, mostly empty ones and deep ones, and the ranking then compares their full paths from the first character. Those paths share long stretches of text, so most of that work is wasted. Sorting the kept folders at the end pays this cost across the whole set, and filling the map grows its storage step by step. I want the folder ranking to cost less on such trees. It must produce exactly the same order as today, which compares paths name by name.

Today `BoundedFolderMap` ranks folders by bytes, then depth, and only then by `compare_paths` over the two complete paths. The path step runs in `ranks_above` while the heap is maintained. It runs again in `take_sorted`, which hands the whole heap to `std::sort` with `heap_order`. Folders that tie on size and depth fall through to a full path comparison. Deep folders in the same region of the tree share most of their text, so each comparison walks the same prefix name by name before reaching the part that differs.

The paths here are not arbitrary. They are built from the canonical root with one separator between names. That means any text two of them share, up to a separator, is made of the same names, so those names cannot decide the order. I can find the first differing character with `std::mismatch` and back up to just after the preceding separator, because the mismatch may fall in the middle of a name. Then I run `compare_paths` on the two tails. Byte-wise comparison is not an option: "a.b" and "a/x" order one way as text and the other way name by name. Starting at a name boundary keeps the name-by-name result. If backing up lands inside the root, or inside a Windows drive or share prefix, I compare from the start. The root gets no special cut, so it is read whole exactly as before. I still want to confirm that `windows_prefix_length` plus one covers the separator after the prefix.

For `take_sorted`, paths only matter inside runs that tie on both bytes and depth. So I sort by size and depth alone, then walk the runs with `upper_bound` using the same comparator. I sort a run by the shortened path comparison only when it has more than one member. The result should be the same total order, because no two kept folders have the same path.

While filling, I reserve `heap_` once, on the first offer, for `std::min(capacity_, FOLDER_MAP_LIMIT)` entries, and reserve `paths_` to match. The cap keeps a huge K from reserving memory up front. Growing by doubling would copy everything already kept into freshly touched memory. With the reservation, below that limit the buffers never reallocate.

The test has to pin down that ties on size and depth come out in the same order as `compare_paths` over the full paths. The paths should be ones where text order and name order disagree: "a.b", "a-b", "a b" and "ab" against "a/…", plus trailing "!", "0" and space, and differences in case. Many of them should share long prefixes. They should be offered in a scrambled order. I want to check this with a capacity that keeps all of them, and with 5 and 1, so that the heap's choice of what to drop goes through the new comparison as well as the final sort.